The terminal dialog port either prompts for a button or, when input is not a terminal, answers as Escape would. Scripted or batch runs need a mode where no input is read and every dialog takes the default answer Enter would give, which is the first button. This matters so automated runs proceed instead of cancelling.

Today ShowMessageDlg prints the caption and text. It then checks isatty on the input stream. If input is not a terminal, it returns the Escape result, falling back to mrCancel. Otherwise it loops, offering the buttons and reading an answer. So there is no way to get a non-interactive run that accepts defaults; piping input always cancels. I'll add an unattended flag to the constructor, defaulting to false so existing callers keep their behaviour. When the flag is set, the method picks the first button. It echoes that button's caption, without the ampersand, after a "> " marker, so logs show what was chosen. It then returns that button's ModalResult.

Edge cases. If there are no buttons, or the first has mrNone, picking it makes no sense. In those cases unattended falls back to the Escape result and must never read from In. The header comment and the new member also need updating. Tests should cover each of these:
- unattended returns the first button's result and prints its caption;
- an empty button list gives the escape value;
- a first button with mrNone gives the escape value;
- the default constructor still behaves as before.